CAST in filter expressions never checks that a whole number fits the target type. Casting to SMALLINT, WORD or INTEGER accepts out-of-range values when it should fail, both at run time and when a constant is checked at parse time. The check-time and run-time behaviour should also agree.

Today applyCast calls convertValue into the target value class, which is only "integer" for all whole-number types. It then trims text to number1 code points when the target is text. The instruction carries only resultClass, so the run-time code cannot tell SMALLINT from INTEGER, and no range check happens. checkCast, the parse-time check for constants, calls convertValue directly, so the two paths can drift apart. I will move the whole cast into one shared castValue in the value-conversion code and call it from both applyCast and checkCast. It converts, rejects integers outside −32768..32767 for SMALLINT, 0..65535 for WORD, and the int32 range for INTEGER, and trims text. For this, the instruction needs a valueType field, copied from node.valueType when instructions are built.

Edge cases: a null stays null and skips both checks. A text cast to text must be copied from in.text into the store before trimming. Text results should always point into the store. Tests should cover the bounds of each type (for example 32767 and 32768 for SMALLINT, and −1 for WORD), a length cut on multibyte text, and a constant that is out of range failing at check time.